When the screen is still, the capture sends only the picture it shows as it starts. If the sound is slow to start, that first frame is lost and the recording begins with no picture. That frame should open the file and be held to the end of the recording.

Today StartBodyLocked starts the screen capture with the OnVideoFrame callback, then calls StartAudioCapture, and only after that sets m_isRecording to true and m_isPaused to false. A capture can deliver the current screen at once from inside Start. When the audio start is slow, that frame arrives while m_isRecording is still false, so OnVideoFrame probably drops it. A still screen sends nothing after that, so the file never gets its opening picture. I set m_isRecording and clear m_isPaused just after ResetRecordingState, before the capture starts. I clear m_isRecording again if m_screenCapture->Start fails, so a failed start does not leave the recorder marked as recording. Delaying or buffering frames inside the capture would be the other route. The order of these flags is the actual cause, so I fix the order. I still need to check that OnVideoFrame copes with frames that arrive before audio is running.

The test uses SetFramesOnStart(1) so the capture sends one frame from Start. It uses a one-time 300 delay on the speakers' Start point. It then starts and stops the recorder. It checks that the delay was used once, and that FramesWritten is 2: the opening frame plus the one held to the end.